When a technician types a bad value into a tracking or value box, nothing shows it until a write is tried. Then the write is refused with a message, and the technician has to work out which box it meant. Boxes should be framed in red while their text would be refused, with the allowed range as a tooltip. After a refused write, the cursor should go to the offending box with its text selected, so it can be fixed right away.

Today PageWidget::exchange pulls the widgets into the page, runs the operation, pushes the page's state back, and returns. A failed check leaves only a message. pushToWidgets just sets each QLineEdit's text when it differs. The page side is probably gaining fieldProblem(id, text), which gives the same verdict the write check would for one box, and takeFailedField(), which hands out the id of the box a refused write named, once, then 0. The tests pin both: the marks agree with the write check for every box across edge values, the messages such as "Out of range. Allowed: 0 to 255" match, and an empty box gets no mark so a fresh page doesn't open all red.

So the widget's job is small. Each line edit should be hooked to textChanged the first time pushToWidgets reaches it, tracked by id in a set so repeated pushes don't stack connections. The hook also runs once straight away. When a mark is on, it sets the red border stylesheet and the problem as the tooltip. A box is cleared only if I had marked it, so a box never marked keeps any tooltip or style it was given. Focus on the failed field is done after pushToWidgets, once the message has been read and the page accepts input again. It is skipped if there is no id, no control, or the control is disabled. For a line edit, the text is selected.